Every SNMP GET the console sends turns its reply into an owning message before the text is taken out, and that allocates for each reply. The console polls devices all the time, so this cost adds up. The reply should be read where it lies in the receive buffer, with no allocation. getText must return exactly the same text as today for every reply, including empty text when no reply comes, the reply is too short, or it cannot be read.

Right now getText calls Exchange::Receive, which takes a datagram, traces it, rejects anything under the minimum size, and passes it to ParseSnmpMessage. That builds an owning SnmpMessage for each reply, and then SnmpReplyText takes the text from it. A single string is all that is needed, yet every poll pays for building the message. The new SnmpMessageView and ReadSnmpMessage read the message in place. They point into the datagram and allocate nothing, and there is a SnmpReplyText overload that takes the view.

I will move the receive, trace and size check into a helper, ReceiveBytes, that returns the length or -1. Receive keeps using it, because table walks and SETs still need the owning message. ReceiveText uses it too: it reads the bytes into a view and returns the text. The view borrows from `received`, which belongs to the Exchange and outlives the call, so the lifetime holds. Receive gives back an empty SnmpMessage for a reply it cannot read. ReceiveText can simply return empty text in that case, since SnmpReplyText would give empty text for it anyway. I am not changing Receive to use the view, because its callers depend on owned varbinds.

The test should check that, for each captured snmpd reply, ReadSnmpMessage accepts the bytes, the view counts as many varbinds as the owning parse finds, and SnmpReplyText on the view matches the expected text. The benchmark should measure the in-place read and also keep the owning path for comparison.